When the registry is enabled, each parameter's stored form is read once and imported twice: first into the live values, then into the reset values. The second import copies every group it has already read, which wastes time and memory on large presets. The last import should reuse those values instead of duplicating them, and the result must be exactly what a copy gives.

Today CAudioParamReadForm reads the values once into m_values, and importReadForm always copies them through applyGroups, even on the reset-values pass in enable(). That pass is the forms' last use, so the copy is wasted. I'll give the form a one-shot permission, set by the holder just before that pass. When it is set, the import into reset values moves the groups across with a new takeRealGroups on CAudioParamStorage and then clamps them. I'm not making moves the default, because a form can be imported several times, and the read-once test depends on that.

A move is only valid when both sides hold real, non-string data with the same elementSize. In every other case it falls back to the copy. After a move, the form clears both the permission and m_valuesRead, so the next request reads the bytes again. The form-level permission is declared beside the other flags in the header. The test should run a sequence of take and copy imports and check that each one matches the byte-based import.